In the exam windows, pressing Enter in a one-line text box does nothing useful, while users expect it to move on to the next field the way Tab does. They want Enter to advance through single-line fields. The date box should keep its own key handling, and many-line boxes should still take Enter as a new line.

This helper file already has shared window helpers such as optionArray, which finds the option buttons by name and installs an event filter on each. What is missing is a single call a window can make so that Enter moves focus forward in its text fields. KeyFilter already provides installEnterMovesNext for one box. So I add enterMovesNext(window), which walks window->findChildren<QLineEdit*>() and installs the filter on each line edit whose objectName starts with "txt". A window-level filter would be the other route, but per-box installation matches how optionArray already works.

There are two edge cases. First, the line edit inside a DatePicker has to be skipped, because its keys are its own. I check whether the box's parentWidget casts to DatePicker. I should still confirm that this parent relationship holds for every date box, including MaskedDateBox. Second, QPlainTextEdit is not a QLineEdit, so many-line boxes are left alone without any extra check. The declaration and comment belong in the header. Each window that wants the behaviour still needs to call the helper, and I will probably do that from its load path. A test should press Enter in a txt box and check that focus lands on the next field. It should also check that a date box and a plain-text box are unaffected.